The command-line runner prints its own messages only in English: the usage hint after a bad argument, the reasons a trace CSV cannot be written, and the complaint that a program did not halt within the step limit. The rest of the program can speak the user's chosen language, so these messages stand out. Each one is built by gluing English fragments together, which no translator can reorder. I want every runner message to be translatable as a whole sentence, with the file name, system error and step count placed where the language needs them. English output must stay exactly as it is today.

Today RunTobrin builds its user-facing text by concatenating English pieces. Examples are "cannot write the trace " plus the path plus ": " plus a reason, and "the program did not halt within " plus std::to_string(options.max_steps) plus the tail. The reason strings "it is a directory" and "the directory cannot be written or does not exist" are bare literals. The "Try 'tobrin-run --help' for more." hint is streamed straight to err. None of this can go through a translation catalogue, because translators would only see fragments and could not move the path or the number within the sentence.

I plan to wrap each message in Tr with the "Runner" context and write the variable parts as %1, %2 placeholders that Fill substitutes. I use one context because the option parser and the state printer use the same one, so repeated wording ends up as one catalogue entry. Translating a format string with numbered placeholders lets a language put the path after the reason if it needs to. I keep the "\n" outside the translated text so translators never deal with line endings. The step-limit message is two adjacent literals inside Tr. The compiler joins them into one string, but I should check that the extraction tool joins them the same way. Otherwise the catalogue key would not match.

There are some edge cases. error.message() comes from the system and goes into %2 untranslated, which is acceptable. In English Fill must reproduce the old strings exactly, including the colon and space before the reason, so that existing tests and scripts see no change. The translated message also reaches PrintErrorJson when --json is set. A grading script that matches on the text would then see the chosen language. I should look at whether anything depends on that wording. I also need to check where the runner chooses its language at all. If UseLanguage is never called on this path, Tr falls back to English and nothing visible changes.

Tests should first check that, with the default language, every runner message is byte-for-byte what it was: the usage hint, both trace reasons, both "could not write the trace" forms, and the step-limit text with the configured number in it. A small Fill test should cover substituting %1 and %2. With a non-English catalogue loaded, one message should come out translated with the path still substituted.